The plot mode (time plot or one of the other views) is an analysis concept, but today it is declared in the display layer. Analysis code, such as the readout input, has to reach up into display for it, so the layering runs the wrong way. Several headers also dump using-declarations into the global namespace, so names like PlotMode and ScaleSet resolve by accident rather than by design. PlotMode should belong to the analysis namespace, with display code naming it explicitly. Nothing the user sees should change, including how the mode boxes behave.

This header declares the display-side helpers for the plot: extremes and reference ranges of the strips, fitting and autoscaling, the mouse handlers for the axis buttons and the plot, the mode toggle, and strip assignment. Many of them take a PlotMode, which the header names without qualification. That works because PlotMode currently lives in the same namespace as ScaleSet and DisplayChanges, which is probably kurvimat::display. Once PlotMode moves to kurvimat::analysis, the bare name no longer resolves here, so every signature that uses it has to change.

I'll write analysis::PlotMode out at each use: ExtremesBottom, ReferenceBottom, FitLeft, FitRight, FitBottom, WidenAutoScales, AxisImageMouseDown, PlotMouseDown, PlotDblClick, ModeAfterToggle (its return and both parameters), and AssignStrips. A using-declaration inside the display namespace would be shorter, and the window headers show the same shortcut in its global form. But that shortcut is exactly what is being removed. It hides where the type is owned, and it quietly brings back the coupling the move is meant to end. The header already writes acquisition::MeasurementStore with a partial namespace, so analysis::PlotMode fits that style.

The longer names push several declarations past the line limit, so I'm rewrapping them. That includes the AxisImageMouseDown and PlotDblClick declarations, which were already overlong before the rename.

Other code has to move in step. The .cpp that defines these functions must take analysis::PlotMode too. If it still said display::PlotMode, or relied on a lookup that no longer exists, its definitions would fail to compile or would declare new overloads that never link. The readout header moves from analysis into display and now refers to analysis::PlotMode, analysis::PointSeries and analysis::ReadoutTable. The window headers drop their global using-declarations and spell out kurvimat::display, kurvimat::acquisition, kurvimat::hid and kurvimat::signals names. PlotHost::Mode becomes kurvimat::analysis::PlotMode. Any source file that was silently relying on those global names now needs its own qualifiers or local using-declarations, and the whole tree still needs a look for that.

This header also needs PlotMode to be visible from an analysis header, by include or by forward declaration. If it is an enum class, a forward declaration works only if its underlying type matches the definition's exactly. I still need to check which header now defines it, and include that one.

Behaviour must not change. This is a rename of a type's home, not a change to its enumerators. PlotMode::Normal still exists, and ModeAfterToggle keeps its rule: checking a box chooses its mode, unchecking the chosen one goes back to the time plot, and unchecking another changes nothing. The main check is that everything builds and links with the old display::PlotMode gone entirely, so no stale alias can mask a missed spot. The existing tests for ModeAfterToggle, for the bottom strip's extremes and reference range in each mode, and for AssignStrips putting the right scales into the strips per mode should pass unchanged, with only their spelling of the type updated. If there is no ModeAfterToggle test yet, a small table test covering all three toggle rules is worth adding now, so the move is pinned down.